When alerts are disabled, or when a choice is made automatically without the user, the controller answers the connection. It also saves an application rule under the process name it was given, even when that name could not be checked. A process can report any name it likes. Its request would then create or change a rule for the real app of that name. No rule should be saved for a name that was never verified.

Today answerWhenAlertsDisabled sends the pass answer. It then always builds a persistent PAApplication from parameterProcessName and adds it if appExistsInGlobalArray says it is not there yet. sendUserChoice does the same for choice 0 or 1. It answers, then fetches or generates the app and applies the selected duration, falling back to timeForever when there is no ui. Both paths trust the name. When parameterProcessNameVerified is false, the saved rule ends up attached to whatever real app carries that name.

The fix keeps the answer going out in both paths but stops before any app is recorded: send the answer, end the road for parameterTagString, return. In sendUserChoice I apply this only when the choice is automatic. If a user actively picks an option, that is a deliberate decision, and it can keep its current path. I do not refuse the connection itself, because the request should still be answered.

The test should send a request with alerts off for an unverified path. It should check that the reply carries state 0 and that sharedAppsLibrary has no entry with that appPath.